The order header editor asks the workers and counterparties lists for a pick by passing the bare number 43. The pick screens also branch on other unexplained numbers such as 11, 61, 5 and 2. Nobody can tell which caller a number means, and a wrong one fails silently. Each pick mode should name its caller, so mistakes get caught and the code reads on its own.

Right now pickExecutor and pickCounterparty call m_workers.pickPerson(43, …) and m_counterparties.pickCounterparty(43, …). The list screens then check their Tag against 43 or 61 to decide whether ListScreen::pick() may run. The only things tying 43 to "order header" are a comment in the headers and the names of the test rows. ItemsScreen does the same with 5 for order rows, and WorkersScreen with 11 for work records. I'm replacing the int tag with a scoped enum for the caller, and the screens will ask pickingFor() instead of reading the public Tag. An enum class is better than named int constants. It won't accept a stray integer, and the signatures of pickPerson, pickCounterparty, pickFrom and preparePick then say what they expect.

Every caller has to move with it. That includes WorkersScreen::preparePickForRecord, the editor's Tag = 2, which probably becomes an adding() query, and ProcessCard's Tag, which turns into its own Card enum. The data-driven tests keep an int column and cast it back with PickFor(mode). They should show that order-header and purchase-request picks still hand back id and name, and that an empty list hands back nothing.